Each sender and reader repeats its own loop over the inputs for -loop, and the copies have drifted. They differ in when an empty pass pauses, when a failure ends the run, and what status is returned. This send path should behave like the other tools.

Today send_all runs passes until the loop count is reached or a break is signalled. Within a pass it calls send_source for each URL and sums the bytes read into a counter for the whole pass. A result below 0 (the targets failed) returns 1 at once, and any other result besides 1 marks the status as failed. It pauses only when an endless loop reads nothing. The tscast and demux tools each carry a near copy with small differences, so I am moving the loop into one shared pass runner. Each tool passes in a per-input callback that reports three things: whether the input failed, whether it read anything, and whether the run must stop now.

For sending, I track read per source; the runner ORs those flags across the pass. A stop still yields 1, because a negative result also counts as failed. One behaviour changes: a finite loop now also pauses after an empty pass, but not after its last pass. Tests should pin down three cases. A target failure returns 1 without sending the remaining sources. Empty sources pause between passes and not after the final one. Mixed failures still end with status 1.